On large-format touch screens the teacher window does not scale consistently. The caption of the selected mode button is drawn in bold and can overflow its button. Labels that carry their own style sheet, such as the machine and message labels, stay at the small default size instead of growing with the screen. Every caption should fit, and all labels should be readable at the scaled size.

ScreenScale::apply sets the window's label font size on the window itself. It then walks the children, giving check boxes and radio buttons a row height and push buttons the button font size. Labels get nothing of their own, so they rely on inheriting the window font. A label with its own style sheet probably stops taking the window's font and stays small. My fix is to give each QLabel the label size in apply, but only when its font has no size of its own, which I check with SizeResolved in resolveMask. That keeps any deliberate per-label size. The mode buttons are sized from their regular font, but the chosen mode is drawn bold, and bold text is wider. In the TeacherWindow constructor, after scale.apply, I raise each mode button's minimum width to the bold advance of its text plus scale.pixels(16) of padding, and never lower an existing minimum.

The test in init has to start the context the way the shell does. It sets the LARGEFORMAT and TOUCHSCREEN session properties before MonitorAttach, otherwise the scaled path may not run. In controlsGrowWithTheScreen it should check that cmdMeasureMode is checked and that its bold caption fits within the button width minus a margin. It should also check that lblMachine and lblMessage reach at least 10 pt on screens 800 wide or narrower, and 12 pt on wider ones.